When the calculator cannot do its job, the exit status usually does not say so. A missing or unreadable script, or "-k" with no expression, still ends with the status taken from the last result. Output that cannot be written, such as a full disk or a closed pipe, goes unnoticed. The run keeps going and reports success. A read error partway through a script looks the same as the script's normal end. A script also cannot be piped in: "-f -" should read standard input. Scripts and shell pipelines need a distinct failure status and a short reason on standard error.

Right now every entry point takes a raw std::FILE* and writes with fputs, fprintf and fwrite without checking any of them. If failist cannot open the name, it prints EI_SAA_FAILI and returns valjumiskood of a result that was never computed. kasurealt does the same after KASUREAL_PUUDUB. In the script loop, a read error only matters when nothing has been read yet. A failure later just ends the loop and exits with the last value's status. klaviatuurilt keeps prompting and reading even when stdout is dead.

I want one exit status, HADA (2), for runs that could not do their job. I also need a way to know whether output has failed. The output handle becomes a kirjutaja, which carries the stream, the terminal's character set from terminali_tahestik, and a korras() check. It has two ways to write. tekst is for the program's own messages, and it probably converts them for the terminal. baidid is for bytes that must pass through unchanged: the user's echoed lines and the expression given on the command line.

The file and standard-input cases share one loop, so I move it into a helper, skriptist. failist becomes a thin front that sends exactly "-" to stdin and otherwise opens the file. The loop checks korras() before reading each line, so a script stops once output has failed instead of evaluating everything into the void. The ending depends on the reader's error state. With no error, the status stays the last result's, as before. If the error comes before any line was read, the name was probably a folder, so EI_SAA_FAILI goes to normal output as before. If it comes after some lines, I report it with teata_hadast. Standard output may be redirected to a file by then, where the message would be hidden. Both error cases return HADA. klaviatuurilt still returns 1 and still flushes the stream before reading, but it breaks out when output is no longer korras().

teata_hadast has to save errno before it writes anything, because its own writes can change errno. It writes the program name, what failed, and strerror's reason. strerror's text comes from the system, so it goes out through baidid. One gap remains: klaviatuurilt's status cannot show an output failure. Buffered output may also fail only when it is finally flushed. So main has to fclose stdout and check korras() at the very end, and turn either failure into HADA with VALJUND_EI_KIRJUTA. A null name still gets EI_SAA_FAILI, and now it also gets HADA.

Around this, the header gains HADA and the teata_hadast declaration, and every signature changes to take kirjutaja. kuva_tulemus and juhised in both output variants change to match, and each variant defines its own PROGRAMM. The message texts SKRIPT_EI_LOE and VALJUND_EI_KIRJUTA need adding where the other messages are defined. infiksavaldis and tootle_rida must accept a kirjutaja too, and I still need to check how each uses its output.

Tests should pin down these behaviours:
- A missing file, a folder, and "-k" with no argument each give their message and status 2.
- "-f -" reads lines piped in and echoes each one.
- A normal script keeps the last result's status.
- Output sent to a device that always reports a full disk gives a message naming the program on standard error and status 2, and no further lines are evaluated after the failure.
- The echo and "-k" line formats stay the same.